A PNG that carries an EXIF orientation chunk before its pixels gets no size from its header, so the operation header cannot say what size the output will be. The size should come from the header, turned to its upright form, as it already does for JPEGs. The header test should cover such a PNG.

Right now, in the PNG case of SizeFromHeader, the code looks for "IDAT" and "eXIf" in the bytes. It returns nothing at all if an eXIf appears before the pixels. So a turned PNG has no size up front, while a turned JPEG does. I want PngSize to walk the chunks from offset 8 until it reaches IDAT. When it meets an eXIf chunk, it reads the orientation through a shared ExifOrientation helper taken from the JPEG header code, and it swaps width and height when the orientation is 5 or higher. Walking the chunks is better than the plain string search, which could also match those four letters inside some other chunk's data. The walk has to bail out with nullopt on a truncated chunk or when the bytes end before IDAT.

For the test, I am adding a source built from a 900x300 gray PNG with an injected orientation-6 eXIf chunk. It goes into the header test that already covers the camera JPEG, tall, wide and small sources. The test should pin that the header foretells the turned size and the output parts. Building that fixture needs PngChunk, so I am moving it into the shared test fixtures. I also still need to check that the assertions further down in this test take account of the fifth source.